In the picture editor, rotating a picture drives the progress bar, but the bar's range is left from whatever was last set, so it does not reflect the work the turn actually does. After a turn, the next JPEG decode also reports its progress against the wrong scale, filling only part of the bar or overshooting. Both operations should report progress over the whole bar.

The rotate test already checks that after clicking butRotate the size label reads "200 x 320" and that ProgressBar1 hides once the turn finishes. The turn walks the source picture column by column, and the picture has 320 columns. My reading is that the rotation code reports per-column progress without setting the bar's maximum to match, so the fill never lines up with the work. The fix is to set the range to the column count when the turn starts. The JPEG loader, though, reports in percent. If the rotation leaves its range on the bar, a later decode would be scaled against 320. So the load path has to set the range back to 100 itself rather than trusting whatever the previous operation left behind. Restoring the range at the end of the turn would also work, but that is fragile: any early exit or error in the turn would leave the wrong range.

The test should check PBM_GETRANGE right after the turn and expect 320. It should then reopen the editor, load a fresh 64 x 48 JPEG, and expect the range to be 100 again.